The comparison benchmarks only cover a few cases, such as twins and positional isomers. They say nothing about the shapes where structure comparison can get expensive. The main case is several separate rings whose formula and key agree but whose components differ, for example cyclohexane plus k cyclopropanes against k + 2 cyclopropanes. Other missing cases are C60, long alkanes, acenes and phenylenes, and judging a realistic set of first-year molecules. I want benchmarks for these shapes so the component-wise comparison can be measured against the whole-graph search, and so any regression in key computation or judging time is visible.

At present the benchmark file reads answers with ReadAnswerEntries and compares a few prepared pairs, such as CompareTwins and a task file of sixty-atom isomers. Nothing in it exercises separate components that share a key. The comparison code is gaining a component-wise path: Refinement loops with end stripping, and sameComponents matches components by canonical form. The older whole-graph search is still reachable as CompareStructuresWholeGraph. I want numbers for both, on the family where the whole-graph search is expected to grow badly.

The key family is a six-ring plus k three-rings against k + 2 three-rings. Both sides have the same formula and key, so judging actually reaches the comparison. For k = 0 I use cyclododecane plus four cyclohexanes against six cyclohexanes instead. The molecule helpers SeparateRings, CyclohexaneAndCyclopropanes and Cyclopropanes are being added alongside this. A second argument swaps the sides, because the comparison is not obviously symmetric in cost. I will keep the whole-graph variant to k = 2..4 only, since its cost probably climbs steeply with each extra ring. Running it further would make the suite unusable.

To keep the measured work honest, I will have one helper, comparePair, do what judging does once keys agree. For each iteration it copies the answer graph, builds the candidate with StoredGraphOfEntries using the answer's aromatic flag, and calls the compare function. The compare function is a template parameter, so the same harness serves CompareStructures and the whole-graph search through thin wrappers. Two guards protect the numbers. If the keys differ, the benchmark skips with an error, because otherwise it would time a comparison that judging never makes. If the verdict differs from the expected one, it also skips, so a wrong but fast result is never reported as a speedup. The label states the pair, the expected verdict and the vertex count.

Several other shapes need cover beyond rings. Fullerene reading under different atom orders (ReadFullerene) measures ring perception and the key on a highly symmetric cage. CompareFullerene checks an equal comparison after test::Renumber. KeyOfAlkane times ComputeKey alone on copies of the read graph, for chains of 10 to 40 atoms. CompareAlkane and CompareAromatics, covering acenes and para-linked phenylenes, give equal cases where refinement has little symmetry to break or a lot of it.

For a realistic judging load, I will store the twenty FirstYear molecules in a task file, each renumbered and relaid out differently. I then locate each record through SectionBases and FindRecord, and run MatchesStored in order until the answer, drawn from the last molecule, matches. If the match does not land on the last candidate, that is an error. A per_pair counter, iteration-invariant and inverted, reports time per candidate. CompareFirstYearInFull calls SameStructure on every molecule against another drawing of itself, which bounds the cost when keys cannot tell candidates apart. It fails if any molecule does not match itself.

The benchmarks double as sanity checks through their error paths. The actual behavioural pins belong in the tests. The CLI tests for separate rings drawn with the draw command are changing too. There, six-and-threes against threes must be "different" in both directions and threes against threes "equal". Answers too large for a key must still be compared, and refused against a stored structure. The new includes for comparison.h and structure_key.h are needed here for CompareResult, the whole-graph entry point and StructureKey.